Token requests post client secrets to whatever address the app settings give, including plain http:// hosts. Refuse to start a flow when an address that would carry credentials or tokens is not https://, except http:// to the local loopback, and log which setting is at fault.

Today the shared token-request helpers only build form bodies, path segments and failure text. The OAuth and Power BI managers turn a setting into a QUrl in tolerant mode and post client_id and client_secret to it whatever its scheme. The Power BI REST and web addresses also get the token later without any check. I want one predicate in the tokenrequest namespace that both managers call, so the rule lives in one place. An address may carry secrets if it is valid, has a non-empty host, and its lowercased scheme is https, or http with a host that isLoopbackHost accepts. I take that helper from the loopback header, so I don't re-implement loopback matching.

A second helper builds the failure text from the source (a setting's name) and the app name. Each caller logs it and emits its failure signal before anything is sent. Power BI checks its token endpoint, REST address and web address up front. Tests should pin down these cases: an uppercase HTTPS scheme, http to a loopback host versus a remote host, an empty host, an invalid URL, and a non-http scheme, and they should check that no request is posted when an address is refused.